Writing short lines into the output buffer is slower than it should be. For short lines, whether the second 64-byte block is copied depends on the line's length, and that length varies unpredictably between lines. Short lines should be written without any choice that depends on their length, so throughput stays steady on mixed input.

For lines no longer than 128 - sizeof lineEnd_, the code first checks that at least 128 bytes remain before end_. It then copies the first 64 bytes with Copy64 and copies the second 64 only if line.size() exceeds 64 - sizeof lineEnd_. I expect about a quarter of lines to need that second block, scattered at random, so the branch is mispredicted often enough to cost more than the copy it skips. The fix is to always do both Copy64 calls. I am keeping the written-out moves instead of switching to a memcpy, because a fixed-size memcpy may still become a string instruction whose start-up costs more than the whole line.

The destination is fine, since the existing 128-byte check already covers both blocks. The source is the open question. Reading 128 bytes from line.data() goes past the end of a short line. The first Copy64 already reads past the end of lines shorter than 64 bytes, but I still need to confirm the input buffer allows reads up to 128 bytes. The extra bytes written past the line are probably overwritten or ignored, because at_ should only advance by the line plus lineEnd_, but I should check that too. A test should feed lines of mixed sizes on both sides of 64 - sizeof lineEnd_, lines exactly at the 128 - sizeof lineEnd_ limit, and lines ending near the end of the input. It should confirm the output matches the input byte for byte.